Backtracking in the parser costs too much. Every rewind of a saved parser state resizes or erases each recorded list and forgets declarations, even when nothing was added since the save, and that is the usual case. The arrow-function guess at "(" also takes a full parser snapshot, though it only looks ahead. Speculative parsing should cost almost nothing when little changes, and results must not change: every rewind must still restore the parser exactly to the saved point.

Today `rewind` restores the scanner and `prev_end_`, then calls `edits_.rollback`, then `resize` or `erase` on `uses_`, `namespaces_`, the innermost frame's `refs`, `locals_` and `hoisted_vars_`. It also calls `forget_declarations(declared_)` every time. Only `pending_decorators_` checks the size first. Most rewinds find these lists at their saved sizes, so this is wasted work. It is also a little fragile. `resize` on a list shorter than its mark would pad it with default elements, and erasing from `namespaces_.begin() + namespaces_` goes past the end if frames were popped below the mark. I want one small static helper that erases the tail only when the list is longer than the mark. Because it never grows a list, it gives every list the guard the decorator comment already asks for. I call `forget_declarations` only when `declared_` has grown. I still need to check that `rollback` does nothing beyond truncating `edits_.list`, and that `forget_declarations` has no work to do when no declaration was added.

Next, `guess_arrow`. Its first scan only moves the scanner, so saving and restoring `s_` is enough and the full `Checkpoint` can go. The balanced look-ahead inside `attempt` should return false. That way it probably always goes back, but I need to confirm that `attempt` rewinds on false. Tests should pin down three things. A rewind with no intervening change leaves all state identical. A rewind after additions restores every size, including nested namespace refs. And `guess_arrow` leaves the token position unchanged on every path.